Several catalogue tests each carry their own copy of the same event-loop wait: poll every millisecond until a condition holds, and give up after 20 seconds. One copy is a private `waitFor`. Maintainers want a single shared wait in the catalogue test support, so that any change to it happens once and every test behaves the same way.

In the catalogue browser test fixture, the helper counts `catalogueReplaced` signals after `Read_catalog()`. It then builds a QEventLoop with a 1 ms QTimer poll and a 20000 ms singleShot quit, and runs the loop until `replaced` is non-zero. The service test's `waitForReplacements` does the same thing with `replaced >= count`. The station test has an anonymous-namespace `waitFor` that already takes a `std::function<bool()>`. That one is the general form, so I am promoting it as an inline function into the shared header that builds `catalog.zarvo` fixtures. That header is already included by these tests, so no new file is needed. It gains the QEventLoop, QTimer and `<functional>` includes, and the test files drop theirs.

Behaviour should stay as it is. The function returns the condition's state after the loop ends, so a timeout still shows up. The browser fixture ignores the return value and keeps its `ASSERT_EQ(replaced, 1)`, which also catches an extra replacement. The station test swaps `waitFor` for the shared function. No new test is needed, because the existing ones already exercise the wait.